The scripted interaction used by the UI tests has some rough edges. The text of the "could not write this settings file" message is copied by hand into several test files. Message answers cannot be queued in the same optional form as file names, colours and fonts. Each recorded message also keeps its buttons and icon, though the tests only ever check text and caption. The helper should be tidied so tests share one definition of that message and queue answers in the same way.

Today `Message` records text, caption, buttons and icon in `ShownMessage`. It pops a plain `Answer` from its own deque, or falls back to Ok when the buttons are Ok or OkCancel and to Cancel otherwise. The file-name, colour and font queues already hold optionals and go through the `Take` template, so answers are the one queue handled by its own code. Tests that check the unwritable-settings message build the same long Japanese string inline: the main dialog test, the tag list editor test, and a local `Unwritable` helper in the config windows test.

I'll make `answers` a deque of `std::optional<Answer>` and have `Message` use `Take(answers).value_or(...)` with the same Ok/Cancel fallback. A queued `nullopt` then means "use the default", and an empty queue behaves as before. I'll drop `buttons` and `icon` from `ShownMessage`, since only text and caption are read. `Message` still takes `buttons` because the fallback needs it, but the icon parameter goes unnamed. `Take` should move the front value out rather than copy it. I'll add an inline `UnwritableText(ini)` next to the class so every test compares against one string.

Callers have to follow. The main dialog test's `Row::answers` becomes an optional deque, the hand-built message strings become `UnwritableText`, and the config test loses its local helper. The tests still need to check that an unanswered Yes/No box reads as Cancel and an Ok box as Ok. They also need to check that three-question close rows still count shown messages correctly.